The file-operation runner is the only user of Qt Concurrent, so the program links and loads that whole module for a single call. I want that dependency gone, with operations still running one at a time off the window's thread and their results delivered back as before.

Today the runner hands the work to QtConcurrent::run, takes the resulting QFuture<Result>, attaches it to the watcher, stores it in m_running, sets m_busy and emits runningChanged(true). Only the future matters downstream, so I can build it myself. I will create a QPromise<Result>, take its future, call start() before anything sees the future, and push a task to the global QThreadPool that adds work()'s result and then calls finish(). The watcher and the rest of the flow stay untouched. QThreadPool::start wants a copyable callable, but QPromise is move-only, so I hold the promise in a shared_ptr. That means adding <memory> and swapping the QtConcurrent include for <QPromise> and <QThreadPool>.

The build files probably still list the Concurrent module. I need to check them and drop it there too. A test should confirm that the result arrives on the window's thread and that runningChanged goes true and then false. It should also confirm that a second operation started after the first one finishes runs normally.